A program file can hold minus zeros, for example from a hand edit or another tool writing "-0.0" for a density, a mass part, a segment duration, a mass flow or a pulsed share. Such a file should load as if it said plain zero. The values in the editor should not carry a negative sign, and saving the program again should not write "-0" back into the file. A harmless zero should never show up as a strange negative value.

ParseProgramFile takes its numbers from the JSON document, and the JSON library keeps the sign bit of -0.0: its dump really does write "-0.0". A range check of the form value < 0 lets -0 through because it compares equal to zero. So such a file probably loads, but with sign bits set on Density_gpml, MassPart, Duration_h, Mass_gpm or Pulsed. ProgramFileJson would then write them out as "-0" again, and anything that formats these numbers as text could show a negative zero. I would rather fold -0 into +0 where each number is read than where it is written. That way the content held in memory is already clean, and equality and every later use see a true zero. Folding only on write would leave the sign bit in the editor and the run.

The test has to pin this down for every kind of field the reader handles. That means the liquid's density, a part's massPart, a segment's duration_h, a flow's massFlow_gpm and a flow's pulsed. It first asserts that the dumped text really contains "-0.0", so the test cannot pass by accident if the library ever drops the sign. After parsing, each value must equal 0.0 and std::signbit must be false, which needs <cmath>. Equality alone cannot tell -0 from +0. Finally, writing the content again must produce no "-0" at all.